In LargestResidual, the line that builds the scaled matrix `a` from `model.m.GetPointValues(band)` is too long and does not fit the project's line-length convention. It should be wrapped so it reads cleanly and passes formatting checks, with no change in behavior.

Inside the per-band loop of LargestResidual, I compute omega from `CMatrixSolver::kTwoPi` and `model.m.DataIndex(band)`. I then form `a` by scaling an `Eigen::Map<const RowMajor>` over `GetPointValues(band)`, sized `kSubsystems` by `kSubsystems`. All of that sits on one long line, which is probably past the column limit the formatter enforces. The fix is purely cosmetic: I break after the assignment and indent the expression onto a continuation line.

I considered pulling the map into its own local first, but that adds a name and changes the structure for no real gain. A plain wrap keeps `a` as a `const Eigen::MatrixXd` built from the same expression, so the computed values and the residual logic that follows stay exactly as they are. No tests need to change. The existing residual tests should still pass unchanged, and the only thing worth checking is that a format check now accepts the file.